The streaming benchmark's ratio against the bare loop is noisy. It takes the median of the worker runs and the median of the bare runs separately, then divides one by the other. A burst of load on the machine can hit a bare run in one pass and a worker run in another, which skews the ratio. With only three passes, one bad run moves the median a lot. Idle waits in the event loop should also stay idle rather than spin. The reported ratio should be stable from one benchmark run to the next.

Right now benchStreaming runs three passes. Each pass measures bareLoopBytesPerSecond and then workerBytesPerSecond, and after the passes the function reports median(worker)/median(bare) as the ratio. Because the two medians are taken independently, the bare figure and the worker figure can come from different passes. So a load spike during one bare run and a quiet worker run in another pass combine into a ratio that no single pass produced. I want each pass to yield its own worker/bare ratio, since its two halves run back to back under similar conditions. Then I report the median of those per-pass ratios. I'm raising the pass count to five so one disturbed pair gets outvoted. The MB/s columns still show median(worker) and median(bare) for readability, but the last column becomes median(ratios). The CPU row stays as it is, accumulating cpu and wall time across all passes. I'll also note the pairing and the reason for it in a comment above the function.

Separately, runEventsFor with no `done` predicate currently loops, spinning up a QEventLoop for short slices (per its comment, done is checked every ms) until the deadline. When there is nothing to check, that wakeup churn is pointless and probably adds CPU noise to whatever is measuring. For an empty `done` I'll run a single QEventLoop quit by one QTimer::singleShot after seconds*1000 ms. The loop then sleeps until the timer fires or events arrive. The seconds-to-int conversion truncates, which is fine at ms resolution.

To check the result, I'd verify that the reported ratio comes from per-pass pairs. A single slow bare run should not move the ratio the way it did before. An idle runEventsFor should return after roughly the requested time without burning CPU.